Two test files each carry their own copy of a helper that lowers the process file-size limit for a scope, so that a write fails as it would on a full disk. The copies can drift apart, and any new test that needs a disk-full failure would add a third. One shared version should serve every test that needs this.

The prefix-repair test and the JPK save test each define a `FileSizeLimit` class in their anonymous namespace. The two are identical: the constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to ignored, and lowers `rlim_cur` to the given byte count. The destructor restores the limit and the old signal handler. Copy and assignment are deleted. Each file includes `<signal.h>` and `<sys/resource.h>` only for this class. Only the save test's copy has a comment explaining what it is for.

I'll move the class, with that comment, into the shared test header next to `TaxpayerScope`, in the `test` namespace that `test::ReadFile` already uses. The two system headers move with it. Both test files drop their local copy and those includes, and their call sites become `test::FileSizeLimit` with the same limits: 256 in the prefix-repair test and 2048 in the save test. Because the header is included by many test files, it now pulls POSIX headers into all of them. That is acceptable since these tests already assume a POSIX environment, but other test files may need a look.

The behaviour must stay exactly the same. The save that fails after the backup should still throw `Error`, leave the document null, and put the file back. The halfway write failure should still keep "<JPK>stary</JPK>" in the target. The existing tests cover all of this, so no new test is needed.